The rhythm preparation step is slower than it needs to be: the kick and snare bands have their trend removed a second time after every band has already been processed. Trend removal is one of the costlier steps, and the extra passes grow with track length. I want each onset band detrended exactly once while the combined, cymbal, kick and snare signals stay exactly as they are now. That includes the case where a low sample rate leaves some bands missing and those bands read as silence.

Right now `prepareRhythm` loops over every onset band, calls `detrend` on it and adds the result into `combined`, and into `cymbals` for bands from `kFirstCymbalBand` up. After that loop, a `band` lambda calls `detrend` again for `kKickBand` and for each entry of `kSnareBands`. It returns a zero vector of `onsets.frames()` length when the band index is past the end. So bands 0, 2 and 3 are detrended twice. The work is pure repetition because the loop has already produced those exact vectors and then thrown them away.

My fix is to pick up the kick and snare data inside the single loop while the detrended band is still at hand. Before the loop I set up `kick` and `snare` as zero vectors of the frame count. When `b` equals `kKickBand` I copy the band into `kick`. When `b` falls inside the snare range I add the band divided by the snare count into `snare`. The snare bands are contiguous, so a first index plus a count reads more simply than an array and makes the range test easy. Once the array is gone, `std::size` is no longer used, so the `<iterator>` include can go. I also thought about keeping every detrended band in a vector of vectors and indexing into it afterwards. That keeps all bands in memory at once to save only three of them, so taking the data in the loop is the leaner choice.

Missing bands have to behave as before. Because `kick` and `snare` start as zeros, a band that doesn't exist simply adds nothing. A lone band 2 still gets divided by two, just as it was when band 3 was a zero vector. With no bands at all, every output is zero at the frame length. The snare sum still adds band 2 before band 3 and divides each by the same float, so the results should match to the bit. I'm switching the inner loops and the final resize to `frames` in place of `band.size()` and `kick.size()`. That assumes `detrend` keeps the input length and that `onsets.frames()` equals each band's length. Both are probably true, but I still need to check `detrend` and `OnsetEnvelope::frames`.

For the test, I'd build an envelope with the full band count and compare all four outputs against known values, either from a reference run or by computing them directly from `detrend`. I'd also cover envelopes with fewer bands: only band 0, and bands 0 through 2. Those should show that the kick comes out right, that the snare takes half of the one snare band present, and that nothing reads past the end.